The two block programs' Colours tables each carry their own 17-entry map from table column to shared column rule. The maps differ only in where the boundary values θ…θr begin: column 10 in one table, column 8 in the other. Keeping two hand-aligned copies in step is fragile. The shared-column lookup should live in one tested place, with each table giving only where its boundary block starts.

Today this view's Applies indexes a constexpr array, kSharedColumns. The array has the rule at 3, the pattern at 5, λ at 6 and ε at 7, then θ, h, q, θa, hc, Pc and θr at 10 through 16. Columns 8 and 9 are empty and have their own rules further down the switch. The other block view holds an almost identical array with the boundary block at 8. The only real difference is that offset, so I want one kernels function, BlockTableColourColumn(col, firstBoundaryColumn). It returns the fixed 3/5/6/7 columns directly and indexes the seven boundary columns from the offset. Each view then states its offset, here a named kFirstBoundaryColumn of 10, and keeps its own switch for the columns that are not shared.

The emissivity special case stays in this view, because HasRadiatingColours is evaluated only when the column turns out to be ε. Edge cases are negative columns, columns 8 and 9 in this table, and anything past first+6; all of them must give nullopt. Because the function now guards the bounds itself, the old kColorColumns check is no longer needed. A test should check both offsets, 8 and 10, at the fixed columns, the first and last boundary columns, the gaps and one past the end. It should also check that columns 8 and 9 map to nothing when the offset is 10.